When the program dies or is ended by logout or shutdown while a device is recording, everything measured since the session began is lost. Nothing reaches disk until the user closes the slot and answers the save dialog. Recorded data should survive a crash, a kill or a system shutdown, and on the next start the user should be offered each unsaved session so it can be saved as usual. The user also needs a way to end the current session and start a fresh one on the same device without unplugging it. If the on-disk copy stops working, the slot should say so.

Right now a slot's records live only in its ring buffer. ConnectSlot sets up the slot, notes where alarms begin and marks the slot Live. CloseSlot stops the alarms, calls SaveSessionFiles, and then clears the ring and resets the view. If the process dies before that, nothing of the session exists anywhere. To fix this, each slot has to keep a journal on disk as it records. I give DeviceSlot a SessionRecording. ConnectSlot calls Begin on it with the journal directory under SessionDataDirectory and the port. In OnSlotBytesReady the decode callback calls NoteDecoded on it right after the ring and the alarms are fed. I write per decoded frame, not per batch, so a torn tail holds at most one partial record, and the recovery side can cut that off.

CloseSlot needs a careful order. The journal has to stay on disk until the user has saved or declined, so I Close it before SaveSessionFiles and only Discard it afterwards. If the program dies inside the save dialog, the session is still there to recover. For the end-session command I keep the port and baud on the slot; baud is a new field set in ConnectSlot. EndSession then does CloseSlot followed by ConnectSlot on the same port. I turn detection off around that pair, so no other slot can take the freed port between the two calls, and I restore detection only if it was on before. EndSession does nothing when the slot has no reader. The options menu entry and an accelerator call it on the selected device.

Shutdown through SIGTERM or SIGHUP must not ask any questions. ShutDownKeepingJournals turns detection off, drops every reader and calls Abandon on each recording, so the journals stay behind for the next start. The app calls it from its signal handler, and before detection starts it calls OfferLeftSessions, so no new session can begin beside the old ones.

A journal write can fail, for example when the disk is full. Recording should go on in the ring anyway. The failure is reported once: after each batch I take any pending failure from the recording, store it in journalFailure, log it, and call UpdateCommandBar, which adds it beside the slot label. A fresh connect or a close clears it. Tests should check several things. Each session left on disk is offered in turn, oldest first, with the port and start time in the title and the recorded person details filled in. A torn trailing record is dropped. The saved .spo and .csv match what was journalled. The journals are gone after saving.